Code that imports from the top-level `quenlo.domain` package can get entities and the prompt-registry and graph interfaces, but not the core provider abstractions. `BaseLLMProvider`, `BaseEmbedder`, `VectorStoreAdapter`, `BaseReranker`, `BaseChunker` and `BaseRetriever` should be importable from `quenlo.domain` as well, so that callers don't have to reach into deep submodules.

Right now the `quenlo.domain` package re-exports only `BasePromptRegistry`, `BaseNode`, `BaseRouter` and `BaseCheckpointer` from `quenlo.domain.interfaces`, next to the entity names, and lists the same set in `m.all`. The provider-style interfaces live in their own submodules under interfaces (llm, embedder, vector_store, reranker, chunker, retriever). The interfaces package doesn't surface them either, so they can't reach the top level. I'm updating `quenlo.domain.interfaces` to pull each one from its submodule and add it to its own `all`.

In the domain package I'll import the six names from `quenlo.domain.interfaces` instead of from the leaf submodules. That keeps one layer of re-export and matches how the existing graph and registry names are handled. Each name has to go into both the `from` list and `m.all`. If I forget one, it is either not importable or left out of wildcard exports. A test should import every one of the ten interface names from `quenlo.domain`. It should also check that `all` contains them and that they are the same objects as in the submodules.